In the record screen, the spare-device handover writes the record's yedekver flag with its own ad-hoc SQL against the Kayit table. The intake screen and the rest of the record screen are moving to one shared service-record module for reading and writing Kayit rows. This spot should go through that module too, so the spare flag is written the same way everywhere.

Right now ApplySpareDeviceHandover, inside its transaction, calls a file-local helper named WriteSpareFlag. The helper builds "SELECT * FROM Kayit WHERE Kayitno=" from the record number's text and opens a Recordset on it. It returns quietly when no row matches. Otherwise it calls Edit, sets yedekver and calls Update. This repeats Kayit access that the intake module's ServiceRecord API now owns: DeleteRecord uses LoadServiceRecord and DeleteServiceRecord, and ComputePayments uses WritePayments. So I'm dropping the helper and calling intake::WriteSpareLent(mainDb, RecordNumber(), lend). It takes the typed RecordNumber instead of a string spliced into SQL.

The call stays where it is, inside the transaction and right before tx.Commit. The spare ledger step and the flag therefore still commit or fail together, and a DbError still lands in the "KAYDETME HATASI" failure. I still need to check that WriteSpareLent does nothing when there is no matching row, as the old helper did, and does not throw. A test should pin that yedekver follows lend on both paths, lending and returning, and that a missing record stays harmless.